Every new picture item reseeds the generator that picks the random suffixes for unshared images. That generator has a large internal state, so each reseed costs more than it should. Creating many picture items should stay cheap while the suffixes remain random enough.

Right now RandomEngine hands out a static std::mt19937, and Randomize reseeds it from the high-resolution clock. That happens for every new picture item. Seeding a Mersenne Twister fills its whole state array, which is large, and that cost is paid on every item. The suffixes only need to spread over the kNameTries range of names (0 to 65534) so that collisions stay rare. They need no long period and no statistical quality, so the heavy state buys nothing here.

I could cache a single seed and drop the per-item reseed, but that changes behaviour other code probably relies on. Switching the engine to std::minstd_rand keeps the interface and the clock seeding while making each seed nearly free. Its result_type is the same uint_fast32_t, so the cast in Randomize only changes the type's name, and truncating the clock count is fine. Callers that draw from RandomEngine() need a look, since a distribution typed for mt19937 might not compile. A test should pin down that generated suffixes stay within 0 to 65534.